The command-line converter can only use the inks the user names, and its output stops at plain files picked by the output's ending. Users want to ask for some or all inks as "auto" and have the converter choose them and print the choice as "inks N,N,N,N". They also want CPC-ready output: raw sprite "dat" files and "pal" palettes, with an optional AMSDOS header and a CPC file name.

At present the options struct holds the input and output paths, a full InkTable, brightness, contrast, local, stretch and help. Run_Cli loads the picture, stretches it if asked, builds the map, dithers and saves by the output name's ending. Nothing lets an ink be left open, and nothing carries header or naming details. I am adding chooseInks and keptInks, an InkNumbers in which the kept colour numbers stay and kChooseInk marks the inks still to be chosen. I use InkNumbers from InkChoice.h, the type the window's automatic choice also goes through, so the two share one search. I also add a TSaveFormat from Engine.h resolved from the ending, an amsdos flag, a loadAddress that defaults to kRawSpriteLoadAddress and a cpcName.

The choice has to run after the map and before the dither, because the search probably reads the mapped cells. The usage comment must say where the choice is printed. The name comes from --name or else from the output's file name. Tests should check the exact "inks N,N,N,N" line on out, that kept inks stay unchanged, that a header is written only when asked, that the default load address is used, and that the name is derived from the output path.